When the gateway runs headless, as a systemd service or from a terminal without a display, nothing outside the process can run it, pause it or ask how it is doing. The only levers are the stop signal and editing settings while it is stopped. Users want `vexlo-config start`, `vexlo-config pause` and `vexlo-config status` to reach the gateway running from that program directory. Status should show what its Information page shows. If that channel cannot be opened, the gateway should still run, and the failure should be reported clearly rather than swallowed.

Today this host file has two headless paths. RunInteractiveCmd builds a HeadlessWindow and falls back to it when there is no display. RunService always uses one. Either way the window's RunModal loop only answers posted commands and the stop signal, so nothing outside the process can drive it. The window now accepts a ControlListener through set_control and serves requests from its loop. This file's job is to open that listener and hand it over before RunModal starts.

I am putting the open-and-attach step in one helper, StartControlChannel, because both paths need the same handling. If Listen fails, the gateway must keep running. Only start, pause and status are lost, so failure is not fatal. I print the reason, with kControlSocketName and the errno text, to stderr for the terminal case. I also send it through WriteSystemError, because under the service stderr may go unread. The listener is declared alongside the window in each function, so it outlives RunModal as set_control requires. In the interactive path I call the helper only after the desktop-window branch has been passed over, on the headless fallback. The desktop window is steered from its tray, which is also what vexlo-config tells the user when nothing answers. Opening the channel before that decision would probably leave a socket that no window serves. In the service path I attach it right after the status listener, before the watchdog setup.

Tests should check three things. A headless interactive run and a service run each answer start, pause and status. A run with the desktop window does not answer, and vexlo-config falls into its "no gateway answers" message. When Listen fails, for example on an unwritable directory, the gateway still runs and the reason reaches both stderr and the system log.